Decompression reports its outcome through a one-off struct carrying a success flag, a decoded-symbol count and an error string. The string is pre-formatted in two slightly different ways, depending on whether the caller is working in memory or naming an input file. Other readers in the project, such as the bitmap picture reader, are moving to the project's shared result type, so the Huffman decoder is now the odd one out. DecompressBytes and DecompressInMemory should return that shared type: the decoded count on success, and a structured failure that still reads as "shorter than its head" or names the refused size.

Right now DecompressBytes and DecompressInMemory both call DecodeStream, which hands back a private DecodeEnd holding a fault enum (None, ShortHead, TooLarge) and a byte count. Each public entry point then turns that into a DecompressResult through Fail and the shared text helpers. One says "The picture block…" and the other wraps it in "Cannot read '<path>': the picture block…". So the fault has three layers, the enum, the formatting and the struct, and the only thing callers want out of it is either a count or a reason.

Because the picture reader already returns a result carrying either a Picture or an error with a code and a reason, I want the decoder to follow the same shape. I'll give DecodeStream the subject string and have it return the shared result directly. DecompressBytes passes an empty subject, and DecompressInMemory passes something that names the input file. That removes DecodeEnd, Fail and DecompressResult entirely. I prefer this to keeping DecompressResult and adding a conversion, because a second success/failure vocabulary is exactly what I'm trying to get rid of. The reason texts become lowercase fragments without a trailing period ("the picture block is shorter than its head of … bytes", "would decode to … bytes, more than the …"), so the error type can compose them with the subject. The local ReadLe32 can also go in favour of the shared little-endian reader.

In this test file, the Decode helper now takes an optional pointer to the decoded count rather than a whole result struct. It should read the value only when the result is ok, and read the error text only when it is not, so neither accessor is ever called on the wrong side. The golden-stream test and the encode/decode round trip then compare that count against the expected one, exactly as they compared nDecoded before. The second-decode test keeps checking that a decode following one that ended mid-code starts from the root, now through ok().

For the refusal test, EXPECT_FALSE has to become ASSERT_FALSE. If a short head or an oversized length were ever accepted, the next line would call error() on a success, and the test should stop there instead of touching an empty error. The substring checks still hold after the rewording: "shorter than its head" appears in the new text, and the ceiling test still looks for "536870912", which comes from kMaxPictureBytes. The test also has to keep asserting that out stays empty on both refusals, because the decoder must not leave partial output behind when it fails.

The test also needs the bitmap header included alongside the encoder one. That is probably because the helpers it relies on, alongside the picture code, now live under the bitmap module. I still need to confirm which symbol this file actually picks up from there. Beyond this file, every caller of DecompressInMemory and DecompressBytes has to switch from bOk/strError/nDecoded to the new accessors. That probably includes the fuzzers and the benchmark mentioned in the header, and I need to check each of them.

What the tests should pin down is this: success yields the decoded count with the 0xFF fill excluded, identically for the reference and fast decoders. A short head fails with a reason containing "shorter than its head". A length one past kMaxPictureBytes fails with a reason that names the ceiling. In both failures the output buffer stays untouched.